Each configuration sheet, the loop frame among them, holds the whole main window and is built from it, so the sheets cannot be created or tested without that window. The window also has to know each sheet's own refresh and activation calls. The loop frame should depend only on what a sheet needs from its host. It should also be treated like the other sheets when pages change, refresh or come into view.

Today TfrmLoop takes a TMainForm reference in its constructor and keeps it as fForm. The other sheets do the same: caller ID, site config, device summary, event log and paging. Because of that the window drives each one through its own named methods, such as RefreshCallerIDPage or UpdateTools, and every sheet carries the whole form as a dependency. The plan is that each sheet takes a narrow tSheetContext instead of the form and implements a common tConfigSheet interface. That interface has Widget, Refresh and Activated, plus optional hooks such as PageChanging and Left, which the device summary and event log sheets override. I would rather do this than give the form more per-sheet switches, because then the host can walk its sheets in one uniform way. For the loop frame, Widget returns itself. Activated just calls UpdateTools. Refresh repaints the grid whole, declared here and defined in the source file.

Every use of fForm in the frame's source has to move to fContext. Anything the context does not yet offer, such as the undo history reached through History(), the status panels or the tool bar, probably needs adding to tSheetContext. The window's construction of the frame also changes. A test should build the frame against a stub context and check two things. Activated should bring the tools up to date for the current edit mode. Refresh should repaint the grid from the model, without any main window present.